Three rough edges in the main window need fixing and pinning down by tests. The Home shortcut that resets the camera should also work while the number box has the keyboard focus, not only the file box and the tree. A click in the 3D view should pull the focus away from the text boxes and the tree, so keys then act on the view. Closing the window must not leave the NIF loader's log output aimed at the destroyed window, because a later log message would then reach a dead object.

The form test already checks that Home resets `Camera.CamX` and `Camera.CamRotZ` while `edtFile` or `tvwNIF` has the focus. It leaves out `edtNum`, which is another text box that can take keystrokes, so I add it to that loop. Nothing else in the test currently checks that a click in `glwView` moves the focus there. I call `glwView->OnClick` directly rather than synthesising a mouse press on the GL widget, since the click handler is what has to call `setFocus`. Then I expect `glwView->hasFocus()`. The window is already active at that point in the test, so `hasFocus` is meaningful.

The loader in NIFFile.h reports through `LogHandler`, which the form probably points at itself when a file is opened. If the form never clears it, a message logged after the window goes away calls into freed memory. The fix belongs in the form's teardown, which should reset the handler. The form must not leave it set and rely on nothing logging later. The new test opens a one-node model so that the handler is certainly installed, asserts that it is set, destroys the form and expects it to be empty. That needs the NIFFile.h include.

Alongside this, `TApplication::notify` gets a replaceable `ShowError`. It defaults to the message box, and `notify` calls it only when it is set. Without that hook, an error that escapes a handler during a test would block the run on a modal dialog. A separate test checks that both a sent and a posted throwing event are reported, and that the event loop keeps running afterwards.